The sync engine's locking rules exist only in comments today. A run holds one lock for its whole length, a stop request wakes a waiting retry through a second lock, and the current weekday folder is "guarded" only by a note. Nothing stops a later edit from touching that state without the lock, or from calling a run helper without holding the run. Failures are also passed around as bare 32-bit numbers, where zero means success and a dropped or mis-compared code goes unnoticed. The compiler should check the lock rules, and failure results should be a distinct type, the same way as in the client session and the log writer.

Right now `SyncEngine` uses a plain `std::mutex run_lock_` that is held for the whole of a run. A second `std::mutex stop_mutex_` and a `std::condition_variable stop_cv_` let `RequestStop` cut short a retry wait. The `day_` field says `GUARDED_BY(run_lock_)`, but only in a comment. Errors are `uint32_t` throughout: `UploadFile`, `ConnectWithRetry`, and `SyncReport::lost_code`, where 0 means nothing was lost. Whether the lock rules hold depends entirely on reviewers.

Clang's thread-safety analysis can't reason about `std::mutex` and `std::condition_variable` as they are used here. So I'll move both locks onto the project's annotated `Mutex`/`CondVar` wrapper, the one I'm also adopting in the log writer. `day_` becomes a real `GUARDED_BY(run_lock_)` field. `UploadTree` and `ConnectWithRetry` get `REQUIRES(run_lock_)`, and `SyncTask` gets `EXCLUDES(run_lock_)`. `SyncTask` returns `kBusy` at once when the run lock is taken, so it probably acquires it conditionally. The analysis follows that poorly into a long body. So I'm splitting the run into a private `RunLocked(job)` marked `REQUIRES(run_lock_)`. `SyncTask` then only takes the lock, handles the busy case, and delegates. `RequestStop` and `WaitUnlessStopped` both take `stop_mutex_` themselves, so they get `EXCLUDES(stop_mutex_)`.

For the stop flag, one option is to make `stop_requested_` an ordinary field guarded by `stop_mutex_`. I'm not taking it, because the walk checks the flag after each file and taking a lock there gains nothing. It stays atomic, but `RequestStop` must store it while holding `stop_mutex_`. Otherwise a waiter could check the flag, miss the store, and then sleep through the notify for the full retry delay. I'll write that rule next to the field, because the analysis can't express it. The `CondVar` is built bound to `&stop_mutex_`, so a wait can only be made under that lock.

The error codes become `Result`. `UploadFile` and `ConnectWithRetry` return it, and `lost_code` holds one. The bodies still return plain codes such as `WSAENOTCONN`, `ERROR_INVALID_NAME`, or a literal 1, so `Result` probably converts from a raw code. Zero checks turn into `ok()`. One edge needs care. After a marker is created, its `KOVA_CloseFile` result tells nothing about the marker, so I'll discard it explicitly and say why. That way a check for unused results doesn't flag it, and nobody "fixes" it into a failure. The header also drops `<mutex>` and `<condition_variable>` and gains the mutex and result headers.

Other code has to move with this. The engine's implementation needs the `RunLocked` split and its lock and notify code rewritten against the wrapper. `ClientSession`'s `Connect`, `Register`, `Login` and `RefreshSpace` return `Result`. Its `Disconnect`, which could only ever return 0, becomes `void`. `LogWriter` gets the same annotations on `mu_` and its queue fields. Every caller that compares `lost_code` or an upload result with 0, or formats it into a status line, still needs a look so it goes through `Result`.

Testing should pin down several things:
- A clang build with thread-safety warnings enabled compiles this header and the engine cleanly.
- `RequestStop` issued while a run sits in a connect retry wait ends that wait promptly, and the report has `stopped` set.
- A second `SyncTask` started during a run gets `kBusy` without waiting.
- A connection lost mid-run leaves the failing code in `lost_code`.
- A marker upload reports the create's result even if the close fails.